The Kuznyechik counter mode has two code paths. One is processor-specific, using AVX-512 VBMI and GFNI, and runs when the processor supports it. The other is portable. Having both means two implementations to keep correct, plus a runtime switch that exists only for tests and benchmarks. We want Kuznyechik CTR to always run the portable code, and we want the vector path and its switch gone. The throughput benchmark, which still times both variants and reports a ratio for each against GnuTLS, should then measure only the single remaining path and still build.

Today kuznyechik_ctr first calls kuznyechik_ctr_vector. That function returns false when the processor-specific code is off or the processor lacks the instructions. If it returns true, the portable loop never runs. The internal header declares both kuznyechik_ctr_vector and use_vector_kuznyechik. The header comment describes use_vector_kuznyechik as a toggle "for tests and benchmarks" that returns the previous choice. The benchmark relies on it: BM_CoreCtr takes a `vector` flag, flips the toggle before the timed loop, and restores it afterwards. It is registered twice for Kuznyechik, as `kuznyechik` and `kuznyechik_portable`. RatioReporter has a pair for each of those against BM_GnutlsCtr/kuznyechik.

I am removing the vector path itself, not just turning it off by default. Once the early return in kuznyechik_ctr and the two declarations in the internal header are gone, the benchmark no longer compiles as written. It includes core/gost3412_internal.h only to reach use_vector_kuznyechik. So in the benchmark I drop that include and the `vector` parameter from BM_CoreCtr. I keep a single Kuznyechik core CTR registration under the existing `kuznyechik` name, so its ratio line stays under the same label, and I delete the `kuznyechik_portable` registration along with its ratio pair. The Magma registration only ever passed false for `vector`, so it just loses that argument. I also rewrite the header comment: it should say that every path is the portable code, not that Kuznyechik is timed both ways. One option is to keep the toggle as a no-op so callers still compile. I won't, because a switch that does nothing would mislead anyone reading the benchmark or the tests.

Alongside this, Magma CTR's portable code now does eight blocks per batch instead of four, and the round loop gets an unroll pragma. Messages that are not a multiple of eight blocks fall back to single-block rounds for the tail. That fallback was already the pattern with four. The benchmark's SIZES are only kSmall and kLarge, so the timed runs probably don't exercise that tail much. Whatever tests cover Magma CTR need to include lengths that are not a multiple of eight blocks.

Other places probably reference the removed symbols: the vector implementation file, its build rules and compiler flags, and any tests that switch use_vector_kuznyechik to compare the two outputs. Those need a look so nothing still links against kuznyechik_ctr_vector. A test that compared vector output to portable output loses its point. It should be replaced by, or folded into, the known-answer CTR tests, so the portable path is checked on a processor that used to take the vector branch.

Tests should pin down that Kuznyechik CTR gives the standard test-vector output. They should also check that output at block counts that hit both the four-block and single-block portable paths, and check that the counter written back is correct after a partial batch. The benchmark should be run once to confirm that the ratio reporter finds every pair it names and no longer expects the removed `kuznyechik_portable` entry.